The Compute menu's Geodetic Forward, Grid Forward and Network Adjustment items, along with the Geodetic Forward and Network Adjustment toolbar buttons, are present but do nothing. They are shown disabled, with their hints, as pending commands. The computation windows behind them now exist, so the main window should enable these commands and have each one open its window. The forward computations should work on the current station file and the active database. Network adjustment should work on the project's work folder and the active database. Users can then actually run computations from the main window.

Right now BuildComputeMenu creates the three compute actions through AddPendingMenuItem. Judging by the existing test that expects them disabled with a caption and tooltip, that helper leaves them disabled. BuildToolbar creates GeodeticForwardBtn and NetworkAdjustmentBtn through AddToolButton, and the new test expects the button to be enabled after my change. So they probably start disabled as well. The click handlers MainMenuComputeGeodeticForwardClick, MainMenuComputeGridForwardClick, MainMenuComputeNetworkAdjustmentClick, GeodeticForwardBtnClick and NetworkAdjustmentBtnClick all have empty bodies. The commands are wired up but inert because the windows weren't ready.

The windows now exist: TGeodeticForwardDialog, TGridForwardDialog and TNetAdjust in Gui/Computations. I need to include their headers and fill in the handlers. Each handler creates its window with the main window as parent, so Qt owns it, and calls show(). That makes them modeless, and repeated triggers open additional instances, which the test relies on by counting two children. The forward dialogs take currentStationFile_ and activeDatabase_. TNetAdjust takes project_.WorkFolder and activeDatabase_, because an adjustment works over a folder of files rather than one station file. The two toolbar handlers simply delegate to the matching menu handlers, so behaviour can't drift between them.

For enabling, I could stop using AddPendingMenuItem for these three and switch to a plain menu-item helper. But I don't want to depend on whether such a helper exists with the same signature, and I'm not sure what else AddPendingMenuItem does besides disabling. Calling setEnabled(true) on the three actions right after creation is minimal and keeps caption and tooltip setup unchanged. The two toolbar buttons get the same treatment right after AddToolButton. I'll move the handler bodies to the end of the file under a short Compute section comment and delete the empty stubs.

One edge case is ownership at shutdown. The dialogs observe station files, so they must be destroyed before whatever they observe. An existing test already asserts that owned windows go before the databases. Making them children of the main window should place them in that same teardown order, though I should check that the station file held by currentStationFile_ outlives the children. Another open point is whether currentStationFile_ may be null when no station file is open. The new dialogs presumably handle that, but it deserves a look.

The tests should change accordingly. The "pending commands disabled" test becomes one asserting that every window command is enabled and has a non-empty caption and tooltip: station import, export, file conversion, table, CRS inspector, CRS manager and the three compute items. A new test triggers each compute action. It checks that a visible direct child of the main window appears with object name GeodeticForwardDialog, GridForwardDialog or NetAdjust, which means those classes must set their object names. It then clicks both toolbar buttons and expects two instances of each, and finally resets the main window to exercise teardown order.